Several sample and test identity numbers fail the 18-digit check-character rule, notably the blacklisted holder 410102197001010034. Now that numbers are validated, this data no longer looks like real cards. Every fixture, seed and sample card should carry a valid number, consistent across files, so the blacklist and card-reading tests exercise realistic input.

In this file the test fixture seeds blackIdcardInfo with 410102197001010034 after CreateDatabase. The SQL seed script inserts the same number for 王建国 next to the idcardinfo and idcardwater rows. That number probably fails CheckIdNumber on its check character, so any blacklist test built on it uses a card a real reader could never produce. I am moving it to 41010219700101003X, which keeps the same region and birth date 1970-01-01 and changes only the check character. I am not relaxing validation to accept bad samples. The number is compared as text in IdCardNo, so the uppercase X has to be identical everywhere it appears.

The same value has to change in the CardUseTest blacklist case and in the demo seeder's parameters. Otherwise a lookup by the card's number would miss the blacklist row. The fingerprint holder constant moves to 310104198805240029 for the same reason. The sample card .ini files still need a look to confirm they match. A test should walk every sample card, require CheckIdNumber to report IdNumberProblem::None, and check that the parsed birth date equals the card's Born field.